The settings tool misbehaves when the root "Glintmere" pane's specifier file in the installed preference bundle is missing or is not a valid property list. That pane simply has no rows. The tool should show that calmly: `list` prints only the "== Glintmere ==" header and exits successfully. `get isEnabled` and `set isEnabled false` should fail with a clear "no control with key … (keys: none)" message, print nothing on stdout and write no preferences file.

Today `controlWithKey` walks the pane's rows with a range-for over `*pane->specifiers()`. When the specifier file is missing or damaged, the list controller probably ends up with no specifiers array at all, so that dereference and iteration are unsafe. The likely result is a crash or undefined behaviour instead of the ordinary "no control with key" refusal that lists the available keys. I want the lookup to treat such a pane as having zero rows. So I take the array and ask it for its `count` through `objc::send`, then index with `objectAtIndex`. A count sent to a nil array comes back as 0, so the loop runs no times. `keys` stays empty and the existing error path reports "(keys: none)". This keeps the filtering by `keyOf` and `PS::isControl` unchanged. I don't need a separate null check, and I add a short comment saying why the loop is written this way. The `list` path also reads the pane's rows, and I still need to check that it copes with an absent array.

The test must change the real installed file and restore it afterward, even if an assertion fails. A small RAII holder that saves the text and writes it back in its destructor does this. The test covers both cases, a deleted file and a non-plist file. It pins down the `list` output and its exit status. For both `get` and `set` it pins a nonzero status, empty stdout and the exact error fragment. Finally it checks that `kPreferences` was never created.